When a skinned mesh draws the objects attached to its bones, a sprite set carried by a bone comes out with the wrong materials. It should draw with the skeleton's materials, so that bone-attached sprite effects look the same as the rest of the character.

Right now SkinRVL_Z::Draw walks the bone attachments. For each one it sets info.m_LocalToCamera from the camera inverse and the bone slot, looks up the matching entry in skel->GetOtherDatas() (or nullptr when the index is out of range), and calls object->Draw(info, other). That generic call passes no material list. A RotShapeRVL_Z sprite set gets its material from outside, so with the generic call it cannot use the skeleton's materials. RotShapeRVL_Z has a Draw overload that takes a material array, and the skeleton exposes GetMaterials().

I'll dynamic_cast the attached object to RotShapeRVL_Z. On a match I call the three-argument Draw with skel->GetMaterials(). Any other object keeps the plain Draw. The saved slot restore and the NODE_INV_MATRIX_DIRTY flag update stay as they are after either branch. A virtual on the base object would also work, but this is the only caller that needs it. I still need to check how RotShapeRVL_Z indexes that array, in case the skeleton has fewer materials than a sprite expects. A test should attach a sprite set to a bone and check that it renders with the skeleton's materials, while a mesh on a bone draws as before.